Starting a scope capture today sends the channel, interval/count and mode set-up writes and then the start command without checking any of the replies. If the drive refuses one of those set-up writes, or does not answer it, the start still goes out. The capture then runs on whatever channels the drive already had and gets plotted as if it were the channels asked for. A second problem affects continuous streams. If the port is reconnected during a stream, frames from before and after the gap can be joined into one capture. In both cases the capture should fail cleanly, with nothing wrong shown.

Today singleSample writes channel1, channel2, interval and mode 0, then state 1, and ignores every result. It sets m_startRefused only through the later stream path, and the single path never checks it. multiSample likewise writes channel1, channel2 and count unchecked, then calls startStream on the mode register. It only looks at that one result to decide whether the drive refused the start. A refused channel write therefore leads straight into a capture of stale channels. That is worse than failing, because the plot looks plausible.

I want the start command to go out only once every set-up write has come back ok. Each write16 returns a ModbusResult with an ok flag, so I chain them with && and stop at the first one that fails. In the single path I then send the state write only if the set-up went through. I also mark the capture refused if the drive rejects that start, which isRefusal detects. In the stream path I return early if the set-up failed, still starting the scope thread with m_startRefused set, and never call startStream. That way the thread, not the caller, ends the capture through the usual route: endCapture(false), which also frees the link. I could return false from multiSample instead. But claimLink has already been taken, and callers and tests expect one "ended" signal either way, so failing inside the worker keeps a single exit path.

In the stream path I also move the resets of m_frameTarget, m_frameCount, m_streamBuffer and m_startEcho ahead of the writes, so the early return leaves a clean state. WorkThread gets a new first check: in single mode with m_startRefused set, it emits an empty data list and calls endCapture(false). The stream branch already had an m_startRefused check, and its message now covers set-up failures as well as a refused start.

For reconnects I add a link epoch. connectDevice and disconnectDevice both increment m_linkEpoch, and multiSample records it as m_captureEpoch. After each ReadBytes in the stream loop, the worker compares the two and ends the capture as failed if they differ. It checks before appending, so bytes from the new link never reach the buffer. m_linkEpoch is atomic because it is bumped from the GUI side and read in the worker. m_captureEpoch is set before the thread starts, so a plain field is probably enough. The header comment on m_startRefused needs updating to its wider meaning. There is an edge case: a reconnect could land between ReadBytes and the check, and then the bytes just read came from the old link. Those would still be old frames, so dropping the capture there is harmless.

Tests should cover set-up refusal in both modes. The cases are an exception reply and silence for single, and an exception and a bad CRC for stream. Each should end once with false, with no data emitted and the link free. The simulator should see no state write of 1, no mode write, no captures or streams started, and exactly two requests, because the chain stops at channel 2. The existing reconnect test should become stricter. It should require a false end and fewer frames than asked, with the frames it did get still in order and not joined across the gap.